The print check reports a picture as "fits a page but is cut" even when words follow it on its line and the picture plus that line is taller than the page body. In that case the layout correctly keeps the words whole and cuts the picture, so the report is false. It should be silenced. Pictures whose height is right at the body's height also need to be exercised.

In PlaceImages the check counts an image's slices and checks that they add up to its height. It then complains when image.height is at most body_.Height() while slices is greater than 1. That rule ignores the words sharing the image's line. Their text can reach below the image's bottom. So an image that fits the body by itself can still sit on a line that does not. The layout then has to choose, and keeping the words whole means slicing the picture. To tell these cases apart, the check needs to know whether words follow the image. I am adding that knowledge to ImageInfo, set by DocumentBuilder::Image when words is above zero. The check will then add kLineHeight to the height before comparing. I prefer this to dropping the check for every image with words, because that would stop catching a real needless cut whenever image and line together still fit. kLineHeight is only an estimate of how far the line reaches, so the limit is approximate. The comment above PlaceImages has to state the new exception.

For tests, I am adding a shaped case, PicturesAsHighAsTheBody. It uses wordless images of heights 196, 198, 200, 316, 318 and 320, probably near the body heights of the tested layouts. It pins that pictures at or just under the limit stay on one sheet. The existing case of images with two words each covers the relaxed rule.